When the configuration form starts outside settings mode, a bad win.ini check is handled the same way as in the settings dialog, through the guarded message-box path. Outside settings mode it should only warn and carry on. When the install path is missing, users get the ungrammatical "Can not found language files, Vistamoor Exit now!", which does not say what is wrong. Saving settings also writes the file more than once.

Right now `TfrmConfig::Create` always runs `CheckWinini(context.winIniPath)` inside `Guarded(this, ...)`. That treats a problem as something to report through the GUI path whether or not the user opened the settings dialog. I want to keep the guarded form when `context.settingsMode` is set. Otherwise I'll use a variant that writes a warning to `std::cerr` and continues, which needs `<iostream>`. The missing-`InstallPath` branch shows a fixed, badly worded string. I'll build the text from the store instead, so it can name what is missing, presumably the key or file. It still returns false either way.

In `WriteConfig`, `vm::WriteConfig` and the conditional `SaveVST` each touch the store. That probably means two saves and two rewrites of the file on every OK. Wrapping both in `store_->Transaction` gives one save and one write. The `foldersLoaded_` guard stays inside the transaction, so a never-loaded tree still stores nothing.

I still need to check that `Transaction` flushes once and behaves sensibly if the lambda throws. Tests should cover three things. Non-settings startup with a bad win.ini warns on stderr instead of going through the guarded path. The missing-path message names the problem. A save writes the file once.